The Qt port still uses the old Hungarian-style class names with a leading "C". Examples are CTrayIcon, CBaseDialog, CPngButton, and CTesselDlg for the main window. Nothing else in the codebase uses that convention; helper types like LightPanel, KeyboardView and KeyboardJobRunner have no prefix. The mismatch makes the code harder to read and grep. CTesselDlg also says nothing about what the class is. The classes should carry plain names: TrayIcon, BaseDialog, PngButton, and MainWindow for the main window. The tests need to follow so that they still build and check the same behaviour.

The X11 tray child test uses the tray icon and skinned dialog classes under their prefixed names. There is a `using shell::CTrayIcon` at the top. The tray-present test declares a CTrayIcon, connects to `&CTrayIcon::command`, and compares recorded commands against `CTrayIcon::kCommandAbout` and `CTrayIcon::kCommandOpen`. The no-tray test constructs a `ui::CBaseDialog` from the profile skin's ini file and the Skins folder under T44_BINARY_DIR, then puts it above another window to check that shaped windows let clicks through.

The rename happens in the headers and sources. The tray class becomes shell::TrayIcon and the dialog base becomes ui::BaseDialog, so every test that names them stops compiling until it is updated. The same rename reaches the main window: CTesselDlg becomes MainWindow, its base becomes BaseDialog, and CPngButton becomes PngButton. The main window's forward declaration, `std::make_unique`, and `LoadIcon` call on the tray class follow. The tray unit test fixture and its `CTrayIcon::LoadIcon` calls need the same treatment.

I could leave aliases such as `using CTrayIcon = TrayIcon;` in the headers to spare the tests. That would keep both spellings alive indefinitely, which defeats the purpose of making the names consistent. A plain rename across every user is the cleaner result, and the compiler will flag any use I miss. Nothing here is resolved by string at runtime, such as meta-object class names in style sheets or object lookups. Still, I should grep for "CTrayIcon", "CBaseDialog", "CPngButton" and "CTesselDlg" in strings, comments and build files in case a Q_OBJECT name is referenced somewhere textually.

In this file the edits are mechanical. I change the using-declaration, both local variable declarations, the signal pointer in `QObject::connect`, and the three command-constant references. The constructor call becomes `ui::BaseDialog d(...)`. That name is one character shorter, so the continuation line's alignment under the opening parenthesis shifts by one. I should re-run the formatter rather than hand-align it. The same happens in the main window header, where the shorter class name lets the three base classes fit on one line.

No behaviour changes, so the tests must not change in substance. The tray-present test should still wait up to 30s for the system tray. It should still see the menu hook called once, get exactly the About command from clicking that action, and get exactly the Open command from a double click after a single click. The no-tray test should still create the tray with the 128 icon, set icon 141 from a worker thread, and show the skinned dialog at 100,100.

The point of updating the tests is that they keep pinning that behaviour under the new names. The other tray test asserts the numeric values 32774, 32773 and 32771 for Exit, About and Open. That guards against the rename accidentally renumbering the command constants. If everything compiles and those expectations pass unchanged, the rename is complete.